The shared helpers for Unicode handling, regular expressions, JSON and hashing currently live inside ReferenceHealth under its own Support namespace. Other modules use them too: CheckCore's PDFManuscript reaches into ReferenceHealth's Support headers to get them, which ties an unrelated module to ReferenceHealth's internals. The helpers should become a standalone support library that any module can depend on directly. ReferenceHealth's reference splitter, and the other code that uses the helpers, should refer to them there. Behaviour must not change: the same splitting, joining, trimming and JSON output.

Right now the reference splitter includes ReferenceHealth/Support/Unicode.h and calls everything through the Support namespace. That covers isASCII and graphemeCount in characterCount, toUnicode in codePointBefore and firstCodePointOf, trimmingSpacesAndTabs in joinLines and split, isLetter in the hyphen-joining logic, and toUTF8 in trimmingTail. The same holds for the static Regex objects behind yearEndPattern and the other patterns, and for Json, JsonReader, jsonArray, rawValueJSON and rawValueFromJSON in Result::toJSON and fromJSON. None of these are specific to references. CheckCore's PDFManuscript already includes ReferenceHealth/Support/Hash.h and Unicode.h and uses Support::Regex and Support::toUTF8, so a second module depends on a folder nested inside ReferenceHealth. That dependency points the wrong way.

The plan is to move the helpers into their own library with its own top-level namespace, QuorlatSupport, and headers under a QuorlatSupport/ include path. Every caller then switches from Support:: to QuorlatSupport:: and from ReferenceHealth/Support/... to QuorlatSupport/.... I could instead keep the headers where they are and add a namespace alias, or re-export them from ReferenceHealth. That would leave CheckCore still including ReferenceHealth paths and keep two names for one thing. A clean rename costs more edits, but afterwards the dependency graph is honest and a grep for the old name should come back empty. The namespace spelled out at each call site is long, but the existing code already qualifies every use rather than using using-declarations. PDFManuscript is the exception: it has a using for toUTF8, which becomes a using for QuorlatSupport::toUTF8.

The work here is mechanical, and I want it to stay that way. Each regex literal, including the year-end pattern with its lookahead, stays character for character the same. The same goes for the JSON keys "items", "headingFound", "styles" and "lineCount" and the "ReferenceSplitter.Result" reader context. The conditions in joinLines stay as they are: endsInAddress with the slash, dot, underscore, hyphen or numeric check; the letter-before-hyphen test; and the lowercase test that drops the hyphen. So does the 1.8 × typical-length threshold in trimmingTail, along with its m.start > 40 and remaining-length > 100 bounds. The new include sorts ahead of the ReferenceHealth includes alphabetically, so it goes first. The longer namespace pushes a few lines past the formatter's column limit, so some calls wrap, such as the toUnicode call in firstCodePointOf, the items lambda in fromJSON and the isLetter plus u_hasBinaryProperty condition. That is only layout.

Beyond this file, the ReferenceSplitter header has to change its declared return types for the pattern accessors and the Json signatures on Result. The sibling splitter source files that define the heading, label and cue patterns need the same rename, as do PDFManuscript and anything else that includes the old Support headers. The build files need a target for the new library, with ReferenceHealth and CheckCore linking against it. The old Support directory should then go away entirely, so nothing can keep compiling against stale headers. I still need to check whether other modules, tests or tools include those headers.

The main risk is something silently resolving to a different symbol. One example is a leftover unqualified name inside ReferenceHealth that used to find Support through namespace lookup. If the old directory is deleted, any such case fails to compile instead of misbehaving, which is what I want.

For tests, the existing splitter tests should pass unchanged. They should pin down the Result JSON round trip (toJSON then fromJSON comparing equal via operator==), hyphen handling in joinLines (conver- + gence drops the hyphen, Smith- + Jones keeps it), DOI joining across lines, and trimmingTail cutting after a year-ending sentence only when the text is long enough. A PDFManuscript marker test confirms CheckCore still builds and matches citations the same way.